The main window model still carries the "Send" button and Enter-in-the-terminal handling itself, even though that work belongs to the link to the reader. Those two actions should be handled by the link part, so the window only routes events and stays small.

Today CQV58Dlg::sendClicked does four things. It takes values from the controls. It sends m_terminal.input() through m_link. It echoes the line into the terminal, stamped with timeOfDay(m_run.wallClock(), true), the port state and the send result. Last, it calls sayWhenClosed. terminalEntered first selects all text in the terminal input and then sends. Nearly every step asks m_link something, so the window is only forwarding. I am moving both handlers into LinkPart, which already holds the view, the terminal part, and something it calls m_window that can take values from the controls. That keeps the order of the steps the same.

I pass the clock in as a WallClock instead of giving LinkPart a reference to the whole RunState, so the part depends only on what it uses. routeClick and routeEnter then call m_link with m_run.wallClock. The time_of_day include also comes out of the dialog sources, and the old declarations go from the header. A test should pin down that with the port closed, the echo still happens, marked as not sent, and sayWhenClosed still speaks. It should also check that Enter selects the input before sending.